Adding a site can fail partway through and leave files on disk that nothing owns. The group file, any storage files made for it, and a folder the wizard made can all stay behind after the add is refused. The same happens when the station is killed in the middle of an add. Storage files are large, so these leftovers waste real disk space. A later add with the same name can also trip over them. A failed or interrupted add should leave the disk as it found it, except for a group file the user chose to replace.

Today `CQuillfenDoc::createStorageGroup` does the whole job inline. It removes whatever sits at `result.groupFile` without asking, then creates and loads a `StorageGroupFile`. It then walks `result.storageFiles`. A storage that already exists is flagged as a problem but still added to the group. Any other storage is created through `StorageGroupContext::createStorageFile`. The file is closed and the generic `SomeStoragesFailed` warning is appended when anything went wrong. Nothing records what was made. So when `sites().add` returns null in `createSite`, the code deletes the schedule and returns, and the group file and storage files stay on disk. In `newSchedule`, a failed `createSite` leaves whatever the wizard did to the folder untouched as well.

The missing piece is a record of what an add made, kept until the site is really stored. I want the creation logic pulled out of the document class into a separate `StorageGroupCreator`. It should have three steps: `create` makes the files, `finish` confirms them, and `abandon` takes them back. A plan built from the `ScheduleWizardResult` describes the work: site id, group file, storage files, size, whether the group file replaces one the user picked, and the folder the wizard created. I will add `replaceGroupFile` and `createdFolder` to the result so that the plan carries what the wizard knows. With these the creator can tell a file it made from one that was already there, and a folder it may remove from one it must leave alone.

I prefer this to wrapping the existing inline code in more try/catch and cleanup calls. An in-memory cleanup cannot handle a kill between creating storages and `sites().add`. The creator can leave a note (the startup code sets the data directory as the note folder), and startup can then recover unfinished adds before any group is opened. That recovery needs a way to ask whether a site is stored. It has to keep the files of rows whose id could not be read, because those may still belong to that site. Both the live path and the startup path then use one owner of the bookkeeping.

In the document, `createStorageGroup` becomes a thin caller. It copies the creator's warnings into the outcome, turns a failed result into `outcome.error`, and still loads the scheduler context from `result.groupFile` on success. The `SomeStoragesFailed` text probably moves into the creator with the rest of the warning wording; I need to check that it does. `createSite` calls `abandon` when `sites().add` fails and `finish` once it succeeds. That ordering matters: `finish` must come only after the site is stored, or a kill just before storing would leave files that recovery no longer knows to remove. In `newSchedule`, a failed `createSite` also calls `ScheduleWizard::undo` on the verdict result, so the wizard's own work is reverted too.

Edge cases need care. The old unconditional removal of an existing group file should become the user's explicit choice through `replaceGroupFile`. When an add is abandoned, a replaced group file cannot come back, but it must not be treated as ours to keep either. Storages that already existed must not be deleted on abandon. A folder is removed only when `createdFolder` names it. Every failure path inside `createSite` needs checking so that it hits either `abandon` or `finish`. That includes failures from `createStorageGroup` itself, which `create` probably cleans up internally.

Tests should pin down several things. Refused names leave no site and no stray folder outside the storage folder. A refused `sites().add` leaves no group file or storage files. Pre-existing storages survive an abandoned add. A simulated interrupted add is cleaned up at startup, with a message saying what was removed and what could not be. New folders, group files and storages should get private modes, or group-readable ones when configured.